Panning and zooming the chart feels sluggish on long recordings. Every change of the time range recomputes every channel's thinned points and the overflow shading, even when the run's edges hold the view back and the same rows stay in view. Drawing each channel's line also costs more than it should, because the points already arrive thinned to a few per pixel column. The chart should stay responsive while dragging, with identical pictures: the same lines, the same pixels and the same value scales as today.

Right now updatePoints does all its work on every call. It derives the row span (first to end) from the time axis range, takes rowsInView() and a column count of at least 64, computes the points on two threads, rebuilds the overflow shades, and then sets each panel's value axis from that panel's extent. A pan or zoom clamped at the start or end of the run leaves first, end, the rows in view and the width unchanged. Even so, the whole computation repeats and gives the same result. The second cost is QCPGraph::draw itself. It handles every point on its own (a coordToPixel call per coordinate, plus checks and copies), which is wasted effort when our data is already thinned.

For the first cost, I'll remember what the points were last computed for in pointsFor_, an optional holding first, end, firstInView, lastInView and columns with a defaulted operator==. When the new tuple matches the stored one, I skip the recomputation. I can't skip everything, though. Limits can widen a scale, so the value scales still have to be set. That forces the per-panel extent and the has-value flags out of updatePoints' locals and into members, panelExtent_ and panelHasValue_. I'll move the scale-fitting loop into a separate fitValueScales and call it from both paths, so the two paths can't drift apart. lastUpdateMs_ still gets recorded on the early return.

The key has to be cleared whenever something outside it changes the result. setChannelVisible changes which graphs are visible and which extents count, so it resets pointsFor_. setLimits replaces limitMarks_ and therefore the shading and widening, so it resets too. Other inputs need checking, for instance whether a change of chart data or of a highlight touches the points. If one does and is missed, the chart shows stale lines. I considered caching per channel instead, but a single whole-view key is simpler and covers the case that actually matters.

For drawing, I'll create the graphs as a QCPGraph subclass, ChannelGraph, in place of addGraph. Its constructor registers it with the plot the same way, so ownership stays the same. Its draw takes the fast route only for a plain lsLine with no scatter, no brush, not selected, a horizontal key axis, and both axes linear and not reversed. Anything else falls back to QCPGraph::draw. Pixels come from AxisPixels, which repeats coordToPixel's arithmetic in the same order so the results match bit for bit. Points run from findBegin to findEnd, the same span QCPGraph draws, including one point beyond each edge. A NaN value or x breaks the polyline, and an infinite y is treated as a break as well. The pixel buffer is thread_local and reused, since graphs draw one after another. An empty key range, empty data, or an invisible pen draws nothing.

The risk is any visible difference. Antialiasing still goes through applyDefaultAntialiasingHint, and the pen is unchanged. I'm not exactly reproducing QCPGraph's line-optimization path for huge polylines or its phFastPolylines handling, so the tests turn that hint off when comparing.

The tests should pin down two things. First, AxisPixels must equal coordToPixel exactly on both axes, using awkward ranges and coordinates beyond the axis ends. Reversing an axis must make linear() return false. Second, a ChannelGraph and an ordinary QCPGraph must render identical images given NaN breaks, points outside the view, and both a thin pen and a thick one.